Every request the IFM binding builds sends its data members through the interpreter's json module only to check them, even though callers almost always pass plain, well-formed JSON members. The aim is to skip that per-request round trip when the text is plainly valid. Anything doubtful must still get exactly the json module's answer and errors.

Today dataMembers wraps the members text in braces and calls json.loads on every request. Only then does it use the text. For members such as "index":16,"subindex":0 that is a module lookup, a call and a throwaway dict for nothing. The related hex path gets a matching plain-digit shortcut before bytes.fromhex. I want a pure C++ check declared next to requestText that answers one question: does "{" + text + "}" form one JSON object under RFC 8259? I don't want a second parser that tries to agree with Python on every odd input. A false answer must mean only "not shown", so the binding falls through to json.loads and keeps its behaviour and error messages.

The check therefore stays strict. It refuses NaN and Infinity, leading zeros, "1." and ".5", a leading plus, raw control characters including NUL, escapes other than the standard ones, trailing or leading commas, bare keys and non-ASCII whitespace. Depth is capped at kMaxJsonDepth (64) levels, so deep nesting is still left to Python's recursion handling. Duplicate keys, lone surrogate escapes and UTF-8 text are accepted, because json.loads accepts them too. Tests should pin each accepted and refused case, including the nesting bound around 64.